If the system's printing service never answers the "is there a printer?" query, the program cannot exit. Destroying the printer service blocks until that query comes back. Shutdown should finish promptly even when the print system hangs, and the worker should still be able to end on its own later.

Right now QtPrinterService starts a worker thread that runs the query and stores the answer in a raw-pointer State. The destructor joins that worker unconditionally and then deletes State. A print server that never responds therefore stalls the destructor forever, and since the real service lives until the end of the program, that stall holds up exit. Joining is the only thing tying the destructor to the worker. I can't simply detach every time, though: the worker writes into State after the query returns, so deleting State under a still-running thread would leave it writing to freed memory.

My plan is to make State a shared_ptr, with the worker lambda capturing its own copy. The destructor then waits on the answered condition with a short exit patience, set shorter than the overall budget. If done is set in time it joins; otherwise it detaches, and the shared ownership keeps State alive until the worker finishes. The header needs the memory include and the changed member type. The test should pin this down: a query that blocks on a future should let the service be destroyed in under 500 ms. Releasing the future afterwards lets the detached worker finish cleanly instead of leaking a blocked thread.